At shutdown, the wait for a contact's record put treats every DHT the same. A put whose DHT still answers should get a longer wait at quit than one whose DHT is silent. Also, a device that goes offline should not leave a put waiting for an answer that will never come.

At shutdown the communicator waits for the record puts of the contacts in awaited_records_. It has no way to tell a DHT that is still answering from one that has gone quiet, so it cannot stretch the wait for a put that is likely to finish. My plan is to count DHT datagrams in incoming_packet with dht_datagrams_heard_ and take a snapshot in dht_heard_at_shutdown_ when the shutdown begins. I add a deadline handler, on_shutdown_deadline, which compares the two counts. If traffic has arrived since the snapshot, it extends the wait once; put_wait_extended_ guards against extending again, so the wait stays bounded. Otherwise maybe_finish_shutdown proceeds. Probably the handler also has to ignore an aborted timer error.

A device that says "offline" takes its DHT node down too, because the node shares that device's socket. So in on_packet, when forward_incoming takes an "offline" packet, I call node_gone for each fixed route slot that is set and not empty. Tests should pin down two things: a quit with DHT traffic arriving after the snapshot waits exactly one extra round, and a quit with a silent DHT does not extend.